The compose, print, dump and preview commands run a named job without first checking that its label settings file can be read. That file may be damaged, too large or unreadable, or its defaults may fail to write. The job then goes ahead with wrong or zero settings. These commands should stop with a clear error instead of quietly producing the wrong output.

Today RunCompose and RunPrint parse the job command and then go straight to ApplyLanguage and the job itself. The label settings behind a job are never checked, even though LabelSettings already has CheckFile. CheckFile reports a file that is too large, unreadable or damaged, and treats a missing file as fine because its keys read 0. There is a second gap. When no file exists, the constructor writes the defaults, but it ignores the result of WriteProfileStrings. I plan to keep that result in a new member and expose it as Made(), so a failed write can be reported as well.

Rather than repeat the logic in each command, I want one shared helper, CheckJobSettings. It takes the NamedJob and returns an optional ExitStatus, in the same way ReadStream already does. Compose and print call it right after parsing and before anything starts. Dump and preview, in the other file, need it too. For dump, the check applies only on the FindJob branch, since a plain stream file has no settings. Tests should cover a damaged settings file, a missing file whose defaults cannot be written, and a missing file that is written successfully and still runs.